The header comment for `ConvertFromUtf8` and its `backup` field says the backup file holds "the original". That reads as if the file was left untouched. It should say the backup holds the UTF-8 copy, so callers and users know what the kept file actually contains.

`ConvertFromUtf8` turns a UTF-8 name file into GBK once and keeps the pre-conversion content beside it. The `Utf8Conversion::backup` comment calls this "where the original was kept", and the function comment says "keeping the original beside it". After conversion, though, the file at `path` is the GBK one, so "original" is ambiguous. A reader could take it to mean the backup is the untouched file at its old place, or that it has some other encoding. What the backup really holds is the UTF-8 text, and naming the encoding removes the doubt. I would rather fix the wording here than rename `backup`, because the field's meaning does not change and renaming it would touch every caller for no gain.

This is a comment-only change, so behaviour and signatures stay the same. I should probably still check that the implementation really writes the UTF-8 bytes to the backup path, and that any UI text describing the backup uses the same wording. A test, if one exists, could pin down that the backup decodes as UTF-8 and matches the input byte for byte.